The purge now offers a Subfolders choice, but the summary window's count line only describes the files directly in the chosen folder. When subfolders are included, the line should count the matching files found below it as well and say "subfolders included", so the user knows the true scope before anything is deleted. When they are excluded, the count must stay exactly as it is today.

The countOfARequest test builds a data folder with a few *.tmp files of known sizes and ages, plus an old.bak and a hidden .hidden.tmp. It sets only the removal kind, Trash or Delete, from whether the expected line mentions "Trash". The request has no subfolder choice, so the count line is only ever checked for the top level. With subfolder support coming to the purge, the summary probably has to walk the same tree the purge will walk, and this test should pin that down. I'll add one 1000-byte file, old.tmp, 30 days old, inside a subdirectory named sub.tmp. I name the directory to match the pattern on purpose: a directory must never be counted as a matching file itself.

The new "twenty days, subfolders included" row expects "Files to delete: 3 of 4 matching, subfolders included (2.5 kB)". That is one more match and one more file to go than the top-level case, and 1 kB more in size. I'll set request.subfolders from whether the expected line contains "subfolders". Every other row then stays Excluded and keeps its old expected text, which checks that the new subdirectory and its file are ignored when subfolders are off. The summary code still needs the "subfolders included" wording and the recursive count, and the other files need matching changes as well.